Every time a table object is constructed, it looks up the table's record entry, field entries and field names in the dictionary again and builds each field from nothing. Code that makes many short-lived table objects pays that cost every time. Construction should be cheaper, but behaviour must not change: each table object writes only to its own description's record buffer, and a table object made after the dictionary or its SQL information is read again must show the new fields.

Today the `RecTable` constructor calls `GetRecordEntry`, `GetFieldEntries` and `GetFieldNames` on the `DbDesc` and builds one `RecFld` per name, each bound to that `DbDesc`. Apart from each `RecFld` being bound to that `DbDesc`, none of this depends on the `DbDesc` itself, only on its dictionary. So I plan to build the layout once per dictionary and table and then copy it. I key the shared cache on the dictionary's stamp together with the table id and name, not on the `DbDesc` pointer, so that descriptions sharing a dictionary also share the cache. When there is no dictionary, nothing is cached. I clear the cache once it reaches 256 entries, because every parse makes a new stamp.

The risk is that the cached `RecFld`s are bound to whichever `DbDesc` first built them. A plain copy would then write into that description's record buffer. I need a `RecFld` constructor that copies a field and rebinds it to the given `DbDesc`, and the constructor has to use it for every field.

Staleness is the other concern. `ReadSqlInfo` changes the existing dictionary in place through `ApplySqlRow`, so that function has to move the stamp forward, or later table objects would keep the old SQL lengths. The test takes two descriptions over one dictionary and sets NAME on each. It checks that the values stay apart, and that a PRICE set through one description is seen by a new table object on that description but reads 0 on the other. It then reopens from an image that has ID and a five-character LABEL. A new table object must have two fields, LABEL must have length 5, and looking up NAME must throw 2003.